The C++ sources do not follow one layout. Some use tight braces, some put function bodies on one line, some chain initializer lists inline, and nothing enforces any of it. Reformat this tool-runner file to the project-wide style so it matches the rest of the codebase and later diffs stay free of whitespace noise.

In this file only two spots drift from the target style. First, the toolDirs array initializer has no padding inside its braces. Second, the warning in runToolChecked wraps its stream chain with the "failed:" literal on the first line. The other files being reformatted alongside show what the style wants: spaces inside braced initializers, non-empty function bodies always on their own lines, constructor initializers one per line with a leading comma, and each case body on its own line. I am applying the same rules here and not hand-picking a local variant.

The behaviour must not change. The toolDirs contents still expand from NORVANE_TOOL_DIRS. The warning still streams name, the joined arguments, "failed:" and the output, in that order. No new test is needed, but the build and the existing tests should pass unchanged. It is probably worth checking that the project's formatter config gives exactly this wrapping, so a later run does not flip it back.